New editor windows and the hidden clipboard window are laid out for the classic 80 by 25 screen, whatever size the terminal really is. On a larger terminal they leave space unused, and on a smaller one they spill past the desktop. A new editor window should fill the actual desktop. The clipboard window should take a matching lower share of it.

Window creation in the file commands probably still hard-codes the classic geometry: 80 by 23 for an editor, and rows 13 to 23 for the clipboard. The framework now handles terminal resizes, so a startup or "new" window should be measured from the desktop's current size. I am adding editorWindowBounds() and clipboardWindowBounds() so that the opening path and the clipboard creation share one rule. The clipboard keeps the classic proportion and spans the full width.

Rounding needs care on small desktops. At 40 by 12 I want the clipboard to cover rows 4 to 10, which leaves it usable rather than a sliver. So the rule cannot be a plain scaled split, and the exact rows need checking against the function.

The test runs four terminal sizes through a fresh start, resetting the app each time: 80x25, 120x40, 60x20 and 40x12. It checks three things: the editor opened at startup, an editor opened afterwards through openEditor, and the clipboard window's bounds. Together these pin both functions and show that each call site uses them.